Started as root, mwfcgi's workers also run as root, though they are the processes that read requests and client files. There is no way to make them run as another user or group. The unix socket's group cannot be chosen either, so a web server reaching it through a group has to be fixed up by hand. Workers should be able to run as a named user (`--user`, `--group`), and should be refused as root unless `--allow-root` is given. The socket's group should be settable with `--socket-group`. Workers should stop when their master is killed. The pid file should never be written through a symbolic link, and should be removed only while it still holds this process's id.

Today `RunMaster` takes only the options, the listening fd, a label and the program path. Each forked worker keeps whatever credentials the master has. `WritePidFile` writes the id, and main removes the pid file with `std::remove` whatever it now contains. The header also has two separate namespace blocks for no clear reason, so I merge them.

I only change the workers, not the master. The master reads no request and no client file, and it needs its starting rights to remove the pid file and socket at the end. I resolve `--user` and `--group` into a `WorkerIdentity` in main, before anything is opened. That way name lookups and refusals fail early with exit status 2: root workers without `--allow-root`, or a change of user the process cannot make. The same resolved gid becomes the default socket group, and `ResolveGroup` handles `--socket-group`.

In the child, the order is supplementary groups, then gid, then uid, each real, effective and saved. I then read back with `getresuid` and `getresgid`, and check that `setuid(0)` or `setgid(0)` now fail. The parent-death signal has to be set after the user change, because the change clears it. If the master is already gone by then, `getppid` no longer matches and the worker exits. `OpenUnixListener` needs the group and a record of the socket file it made, so that removal uses the same record. Main calls the new `RemovePidFile`.

Tests should pin down the parsing. That covers both spellings, `--group` without `--user`, `--socket-group` without a unix socket, empty names, and `--allow-root=yes` being refused. The root-refusal logic probably needs a test that does not depend on actually running as root.